Host parameter changes reach the pitch corrector's core directly from the host's thread. A block may be running at that moment, so the core's state can change in the middle of processing. Parameter changes should reach the core only at block boundaries. The note selection (key, scale, custom note set and MIDI keyboard control mode) needs extra care. The editor and the custom-set logic read it right after a change, so it must still change at once for them. A sample-rate change, which resends every value, also must not overlap a running block.

Today `applyParameter` stores the normalized value, converts it to plain and, if there is a core, calls `core->setParameter` on whatever thread the host used. `applyLiveGroup` does the same for a crossed lo/hi limit pair, which it opens fully for the core only. `setSampleRate` calls the base, sets the initial delay and replays the program with nothing keeping a block out. Every one of these paths can write into the core while the audio thread is inside it. The other plug-ins are moving to `sendCoreParameter`, `sendCoreProgram` and a `CoreHold` around rate and block-size changes. This one should follow suit: ordinary parameters go through `sendCoreParameter`, and `setSampleRate` takes a `CoreHold` for everything after its rate check.

The note selection cannot simply be queued like the rest. `mNoteSelection` is shared between plug-in and core. The editor and the custom-set logic read it straight after a change, so if it changed only when the core drained the log, they would read stale state. If the core also wrote it on the audio thread, there would be two writers. So for `kKey`, `kScale`, `kCustomMask` and `kMidiKbCtrl`, when `mNoteSelection` exists, I change it right away on the plug-in side. The core then gets the result, not the raw value. After key, scale or mask, I build a 12-bit mask from `isKeyNoteEnabled` and send it as a `kKeyNotesCommand`. `PitchCorrector::applyCommand` hands it to `mTarget->updateNoteSet` at the boundary. The MIDI mode goes as a `kMidiModeCommand` to `mTarget->setMidiControlMode`. This way the target sees at the boundary the same state it would have seen if the core had set the selection itself.

Edge cases: the MIDI mode stays 1 or 2 and any other value becomes 0. The custom mask is rounded by adding 0.5, clamped to 0..4095, then split into the twelve pitch-class bits. If `mNoteSelection` is null, those four indices fall back to the plain parameter path. The crossed-limit branch in `applyLiveGroup` no longer checks the core itself. It relies on `sendCoreParameter` to cope with a missing core, which I still need to confirm.

Tests should pin down several things. Setting the key or scale must update the selection before the call returns, and the target's note set must match `isKeyNoteEnabled` only after the next block. An out-of-range MIDI mode must end up as 0. Mask values at the extremes must clamp. Finally, a sample-rate change made during processing must never show a half-resent program inside a block.